When a connection is taken as lost, or a transaction has failed, in the middle of reading a query's rows, the read can still go on fetching. It should always stop there and report why, so no rows are read from a broken session.

In readResult, the fetch lambda checks connectionLost_ and transactionFailed_ before each step. When either is set, it calls usable(&stopped) and keeps reading whenever usable returns true. So a read on a connection already marked lost, or in a failed transaction, can start another server call and fetch more rows. usable probably can report the connection as usable again. That contradicts the lambda's own comment that such a read goes no further. The fix is to stop branching on usable's result. When either flag is set, I still call usable so it fills in the reason in stopped and notes the fault, then return false. The ServerCall optional only needs to exist on the path that actually starts a call.

One edge case needs a look. If usable returns true, it may leave stopped empty, and the read would then end with no reason. A test should mark the connection lost, or fail the transaction, partway through the rows. It should then check that no further server call starts, that the read ends, and that the fault is recorded once. I am also rewording the comment on failuresNoted in notePassingFault: it is a plain counter because the calls run on one thread at a time.